The process cache still spends descriptors on each process's maps file, which only served the exec signal. That signal is going away: whether a process's image changed will now come from reading its exe link again. The cache should hold a descriptor on the exe link instead. The budget should also be split differently under a tight descriptor limit. Today the first processes take everything and later ones get neither statm nor maps. Every process should get its statm before any process gets its link, because a statm descriptor saves more work than a link descriptor does.

Today `ProcessCache::Keep` refuses an entry when `entries_.size() + extras_` already reaches `budget_`. Otherwise it takes `pidfds` as the larger of `expected_` and the table size plus one, and works out `spare` from what is left after those pidfds and `extras_`. An entry with `spare < 2`, or one that is not readable, loses its `maps` and `watch_exec`. One with `spare < 1` also loses `statm`. Each `Kept` carries an `extras` count, which `Drop` subtracts. This is first come, first served: early processes hold statm and maps, and once the spare is gone later processes hold only their pidfd.

The entry is changing under me. `maps` and `watch_exec` go, and a `UniqueFd exe_link` on the link itself takes their place. Because the kernel rebuilds the link text on every read, rereading it through a held descriptor is enough to notice a rename, a deletion or a loss of access. The sweep then only looks at the image when the text differs. So `Keep` has to budget for `exe_link` rather than maps. A missing statm costs a path open on every read, while a missing link costs a walk through /proc on a sweep. I want statm ranked above the link across the whole table, not just within one entry.

I drop the single `extras_` counter and keep two: `statms_` and `links_`. `Kept` gets two bools so `Drop` can give back exactly what the entry held. Let `processes` be `max(expected_, entries_.size() + 1)`. An entry keeps its link only while `2 * processes + links_` stays under `budget_`, which means there is still room for a pidfd and a statm for every expected process. It keeps its statm only while `processes + statms_ + links_` stays under `budget_`. The refusal test becomes `entries_.size() + statms_ + links_ >= budget_`. I no longer check `readable` here, because the entry should only open `exe_link` when readable; that needs a look in the entry code. I store through `entries_[pid]` and read the two flags before the move. The `RaiseFdLimit` cleanup is only a tidier form with the same outcome: the soft limit is raised to the hard one only when it is lower, and the result is capped at the `int` range.

There are edge cases. With `expected_` large, no process keeps a link, but as many as fit can still keep statm. The epoll add can still fail after the resets; in that case nothing is counted, because the counters move only after `epoll_ctl` succeeds. The comments in the cache and entry headers need to describe the new order, and the source drops `ImageCheck`, `look_every` and the clock option.

A test should use a small `fd_limit` in `ProcfsOptions` and follow several processes. It should check that every process keeps its statm before any keeps a link. It should also check that dropping entries returns their statm and link room to the budget. The image test should pin down that a quiet process is not looked at again, and that a renamed file is looked at once.